The repair-versus-read benchmark reports only wall-clock repair time. On a shared or busy machine that number also counts the time spent waiting for other work, so it is hard to tell whether repair itself got faster or slower. The benchmark should also report how much processor time repair uses per run, averaged like the existing counters.

BM_RepairAgainstRead times each RepairImage call with steady_clock and averages that into repair_s. It compares the result against read_s to give ratio. Wall time is what users feel, but it is noisy when other processes compete for the CPU. Repair work is being reshaped elsewhere: reads now prefetch the next block with posix_fadvise, output goes through pwrite instead of a mapping, and the parity accumulator can skip sectors. So I want a number that reflects work done rather than scheduling. std::clock gives process CPU time summed across all threads. That suits this case, because the figure should cover any worker threads and not just the calling one. A per-thread clock would miss them.

To measure only the repair, I start the CPU clock right next to the steady_clock start. I stop it right after RepairImage returns. I keep the result in a local so the clock is read before the error branch, then test it. A failed run still adds its CPU time before SkipWithError breaks out, but the counters are then beside the point. The new counter is repairCpuSeconds / runs, the same average as repair_s, and its comment should explain why it exists.